The INI and registry step of the install can only be called with the whole setup application object. It pulls the script, the machine's profile and registry, the texts and the list of shared files out of that object itself. That makes the step hard to test on its own or reuse outside the copy flow. It should take only what it actually needs, so each piece can be supplied or faked separately.

Today updateIniAndRegistry takes a SetupApp, a CopyProgress and the changeFailed flag. Inside it, writeIniEntries reads [AddINI] through app.value, resolves placeholders with app.expand, and writes through app.machine().profile(). writeRegistryEntries does the same against app.machine().registry() and takes its status text from copyText(app, ...). recordSharedFiles reads app.state().sharedFiles. So the header only forward-declares SetupApp, and every caller has to hand over the whole application even though the step needs just six things plus one list.

I'll put those six things into a Changes struct of references: the script reader, the const setup state, the profile, the registry, the string table and the progress dialog. The shared-file list becomes its own parameter. I could have added seven loose arguments, as createProgramGroups does, but bundling them keeps the helper signatures short. Each helper then takes a const Changes&. The shared list is kept apart because the install run's caller now owns it and the run passes that vector, so it no longer sits in SetupState. The script reference is non-const because recordSharedFiles writes [SharedFiles].

InstallRun has to build the struct from app_.script(), app_.state(), machine.profile(), machine.registry(), app_.strings() and progress_. Expansion moves to the free function expandPlaceholders(script, state, …). A test with a fake profile and registry should check three things: a failed write sets changeFailed without stopping the loop, cancelling ends it, and an empty shared list leaves [SharedFiles] untouched.